The mid-sync outage test only covers a server that drops a request before it arrives. It never covers a server that receives and applies a write but whose answer is lost. A sync must lose nothing and duplicate nothing in that case too, so the test should cover it.

Today CuttingProxy counts requests by counting " HTTP/1.1\r\n" in what the client sends. Once m_left runs out, it calls cut() straight away, so the server never sees the request that crossed the limit. That only tests "the request never arrived". The harder failure is when the server acts on a PUT or DELETE and the client still gets Unreachable. The next sync then has to cope with a change that already happened on the server. To cover this I give cutAfter a second parameter, answerLost. When the limit is hit with it set, the proxy marks itself muted. It still forwards the bytes, including later chunks of the same request body, and swallows whatever the server sends back. A one-second timer then calls cut(), so the client sees the connection drop.

A separate proxy type would be the other option, but it would duplicate the forwarding code, so I keep one proxy with two flags, m_loseAnswer and m_muted. resume() has to clear m_muted, or the next sync would get no answers. In the test, serverStoppedMidSyncLosesNothing loops over every existing cut point, each once with the answer lost and once without. The existing checks, Unreachable first and then a clean second sync after resume, pin down both cases.